The text letters that a graph command puts on its axes are recorded as if a tool had made them. On commit they can get mixed up with a tool's own labels, or left out. A command's labels should be marked as the command's, so that a commit takes only the labels of its own origin.

Today Sorvane::AddTextLabel calls figureList.AddLabel with the text, position, font size, flag 1, commit kind, preview font, style name and font key, and nothing else. The figure list keeps no record of which figure a label belongs to. Style words already carry an origin (0 tool, 1 command, 2 piecewise). Labels need the same origin so that a commit can pick out its own labels. The letters that Sorvane draws for the axes belong to a command's figure, so I pass origin 1 through a named constant rather than a bare 1. That keeps it from being confused with the flag argument, which is also 1.

On the FigureList side, AddLabel gains a trailing origin parameter that defaults to 0. Existing tool callers then stay tool labels without edits. A parallel labelOrigins vector records it, and it has to stay the same length as the other label vectors. The commit path probably needs a look so that it filters on labelOrigins. A test should add one label without an origin and one with origin 2, and expect labelOrigins to read {0, 2}.